When the program is started with Ctrl-C ignored, as a script's background job is, it still installs its own handler for SIGINT. A Ctrl-C typed at the terminal then stops it, although that Ctrl-C was never meant for it. An inherited ignore of SIGINT should be respected, the way a hang-up is already left ignored under nohup. SIGTERM should still always end it.

Today the constructor of InterruptWatch reads each ending signal's previous action and installs our handler. The one exception is SIGHUP when it was already ignored. So a shell that starts us in the background with SIGINT set to SIG_IGN gets overridden. The terminal's Ctrl-C then starts our shut-down, and a second one kills us. I want to respect SIG_IGN for every signal except SIGTERM. SIGTERM is how service managers and kill end us, and ignoring it would leave no ordinary way to stop the process. So the condition becomes "install if it is SIGTERM or the previous handler is not SIG_IGN". This is simpler than listing SIGHUP and SIGINT separately, and it covers any later addition to kEndingSignals.

The header comment has to state the new rule. The test helper should take a list of signals to ignore in place of the single hang-up flag. Cases to pin down: two Ctrl-Cs to a background job leave it exiting 0 with no shut-down. A SIGTERM after an ignored Ctrl-C starts exactly one shut-down. A process started with SIGTERM ignored still shuts down on SIGTERM.